The benchmark measures only the ordinary news reply against the raw floor. It has nothing for a reply whose values are pathological. A reply whose time texts are very long and hold no date has been slow, because the date parser read each text in full. Nothing would show if that slowness came back.

I want the benchmark to also time a large video reply, about 6 MB, with four items whose time texts are 1.5 million characters each. It should run through the same road as real replies, check that all four items still arrive, and keep the cost of such input visible.

The file starts one shared tools::ContentService from the fixtures directory. It gives that service a single behaviour, "newsList", which serves newsReply(). BM_MainRoad drives the full APIProcessor road against it, and a libcurl/RapidJSON/SQLite floor sits beside it so the ratio can be printed. No case covers oversized values. The long-time-text problem came from the date parser walking the whole string, and if it regresses the existing benchmark would not notice.

I'll add a longTextReply() builder next to newsReply(). It makes four items with links "l0" to "l3", type "teach", and an update_time of 1,500,000 '9' characters, serialized with JSONSerialization the same way newsReply() is. I'll register it on the same service as the "video" behaviour, so no second server or port is involved. Using the existing fixture mechanism keeps the request path identical to production. A unit test on the date parser would only check the parser. This benchmark measures the reply as the store sees it: a 6 MB parse, the mapping and the save.

BM_LongTextReply calls APIProcessor::sharedAPIProcessor()->loadVideoWithType("teach", std::nullopt, …). It waits on runMainUntil with bench::kWaitSeconds and records items.count() in the success block. A failure block also sets done, so an error cannot hang the run. The guard uses count != 4, not just a timeout. A reply that comes back quickly but empty, or with items dropped because their time text is not a date, has to skip with an error rather than pass as fast. The items carry "link" and "type", which the model probably reads, so they should still be stored without a date. I should confirm that against the video mapping. The timer unit is milliseconds and MinTime is 0.5, matching BM_MainRoad. The new case stays out of the main-road/floor ratio.

The header comment needs a sentence saying this second reply runs beside the other two. The comment on longTextReply() should say the texts hold no date and must be refused before the parser reads them, so a slow result here points straight at that path.